The local group we trust for pipe callers is resolved through one hidden cache that lives for the whole process. It should instead belong to one run of the service, with its own lifetime, so that separate lookups, including those in tests, stay independent of each other.

Right now `CurrentLocalGroup` keeps a function-local static `LocalGroupCache`, built with `kUsersGroupCacheMs`, and a static mutex. Every caller in the process shares them. `IdentifyPipeClient` takes only a group name and calls that function itself, and `PipeCaller` passes in `kUsersGroupName`. Because of this, nothing can choose the cache lifetime, and nothing can begin with a clean cache. A test that resolves `kNoGroup` writes into the same state the service reads from.

I want to turn the cache into an object that holds the name, the lifetime (defaulting to `kUsersGroupCacheMs`), the cache itself and its own mutex. `ServiceRequests` owns one for the whole run, next to `sessions_`. The mutex has to stay, because several pipe requests may ask for the group at the same time. `IdentifyPipeClient` should take the group that has already been resolved, as an optional, so that reading tokens no longer depends on how the group was looked up. `PipeCaller` then needs a reference to the service's lookup, and that lookup must outlive it. I still need to check every place that constructs a `PipeCaller` and give it `trustedGroup_`. Tests should create a fresh lookup for a missing group and confirm that the caller's rank and process id come out as they did before.